The ASCII lowercasing used to compare table and column names is copied in more than one place. The recordset has a private helper, and the code that builds name sets lowercases inline. This is a cleanup: all name comparisons should share one lowercasing rule, so that field lookups and schema name sets never drift apart. Behaviour should not change.

Right now SqliteRecordset keeps its own Lower in an anonymous namespace. It folds only 'A' through 'Z' to lowercase. Open uses it to key index_by_name, and ColumnIndex uses it on the requested field, which makes field lookup case-insensitive. Lowered in the schema code repeats the same loop inline before sorting the names into a set. Two copies of one rule can drift. If one of them were later changed to fold non-ASCII letters and the other were not, Open could key a column one way while another path compares names differently.

I'm replacing both copies with a single shared LowerName. The recordset's anonymous namespace goes away, and Lowered calls LowerName for each name. I'll also add a comment to Lowered saying it compares names the way SQLite does. LowerName has to keep exactly the current ASCII-only folding, and it must be declared in a header this file already includes, probably recovery/sqlite_schema.h, but that needs checking. Any other hand-rolled lowercasing loops in the project are worth looking for as well. A test should show that ColumnIndex finds a column under mixed case, still throws EngineError for a name that doesn't exist, and that Lowered output is unchanged for mixed-case input.